The reader, writer and worker-client state classes each carry their own copy of the after-fork ownership check. Each also copies the creating pid, the class name and the "is closed" error text. These copies can drift apart. I want one shared definition, so that all these objects keep behaving exactly as they do today.

Today ReaderState, WriterState and WorkerState each store a creator_ pid from current_pid() and a class_name_. Each has its own usable() that compares current_pid() with the creator and sets a RuntimeError with fork_close_refusal_text. Each destructor repeats the pid comparison to decide whether to leak the cell instead of tearing it down. closed_error is defined twice with the same body, and the worker's read_op formats "{} is closed" inline. I'll pull this into a small ObjectOwner in the stream bridge header. It holds the pid and class name and offers in_forked_child(), usable() and class_name(). I'll move closed_error next to it so every file shares one definition.

usable() will raise through PendingError::runtime_error rather than calling PyErr_SetString directly. Probably both produce the same RuntimeError, but I should confirm. The implementation file needs fmt for closed_error and sync_fs.h for the refusal text. Tests should pin down two things. In a forked child, each class must still refuse with the same message and must not tear down the parent's connections. Using any of them after close must still raise "{class} is closed".